The score table's block for a game type is worked out in two places, with different bounds and plain int arithmetic. A restored state can carry any int as the game type, so a huge or negative type can overflow and land outside the table. Both places need one correct, overflow-free answer.

Today `SelectedType` checks `20 * (s + 1) + 20 > kZoltScoreEntries` with a bare 20. `p_GotoMenu` takes `kZoltScoreBlock * t` as an int. It only accepts the type when `t >= 0 && b + kBestCount + kRanks <= kZoltScoreEntries`. `bb_zolt_ZOLT_GameType` can come from a restored state, so `t` can be near INT_MAX. The product then overflows before the comparison runs, and the check means nothing. The two callers also disagree on the limit: one checks the whole block, the other only the lists it reads.

I'll put one constexpr helper next to `kZoltScoreBlock` in the header. It takes an int64_t, multiplies in 64 bits, and returns the start of the block, or -1 when the whole block is not inside the table. That is better than patching each caller's arithmetic. `p_GotoMenu` then tests `b >= 0`. Since it now checks the full block, it needs a static_assert that `kBestCount + kRanks` fits in one block. `SelectedType` passes `int64_t{s} + 1`.

Tests should pin down these cases:
- type 0 gives 0;
- the last block, whose end equals `kZoltScoreEntries`, is accepted;
- the first type past it gives -1;
- -1 and INT_MAX both give -1.